When a chosen or dropped picture cannot be loaded, the window should say why: missing, damaged, not a picture, or too large. The tests need a real over-limit picture file for the "too large" case, without keeping a huge file in the repository.

The test helpers can already forge a BMP whose header claims any size and bit depth, with `bmpClaiming`. That works for testing header checks. The window test, though, now checks each failure reason separately. A forged or cut-off file probably lands in "damaged", so it cannot pin down the "too large" message. I want a genuine, well-formed PNG that is just over the limit of 100 million pixels: 12000 × 8400 is 100.8 million. The file must be cheap to make. A single-bit `QImage::Format_Mono` image filled with zeros keeps memory small, and it compresses to very little as a PNG.

I write it into a `QBuffer` through `QImageWriter` with the "png" format. If the write fails, I return an empty `QByteArray` rather than partial bytes, so the test fails openly instead of writing a broken file. The header needs a declaration for `blankPng` next to `bmpClaiming`. The window test should then show that the huge file, chosen or dropped, leaves the earlier picture loaded and brings up the "too large" message.